Loading a project is not all-or-nothing today. The filter rows are copied first, and then the ticket file, the settings and the random lines are replaced one after another. So a load that fails or is killed partway can leave the working state half old and half new. A load should either change everything or leave everything as it was.

Right now LoadProject commits the filter rows in their own transaction. After that it calls CopyFileReplacing for the tickets, ApplyProjectSettings for Current_Set.ini, and CopyFileReplacing again for the random lines. Each step replaces its file on its own, so if a later step fails, the earlier ones stay changed. I want ApplyProjectSettings to stop writing the file itself. Instead, ProjectSettingsReplacement will return a FileReplacement built from the merged lines. ProjectLoadReplacements will gather all the replacements, and ReplaceFiles will write them all before the filter commit and rename them after it. The read check on an unreadable settings file stays where it is, so that case still throws before anything is written. The random lines are included only when the project has them.

In this test file, the two reader cases that called ApplyProjectSettings now wrap the single replacement in ReplaceFiles. They still have to show that a byte order mark is skipped in both the settings file being rewritten and the knownKeys template, with the result still reading "OR".